When the updater paces its output over a serial line and the device's flash uses large sectors, an update can fail. The updater stops waiting for a sector's acknowledgement too early, before the sector has even finished crossing the line. At 115200 baud, a 4096-byte sector alone takes about 356 ms to send. Updates to such chips should complete.

With pacing on, sending a 4096-byte sector at 115200 baud takes roughly 4096 × 10 / 115200 seconds, about 356 ms. I think the updater probably starts its acknowledgement wait when it hands the sector to the paced writer, or uses a wait that does not depend on sector size. Either way the device cannot answer until the last byte arrives, so a large sector looks like a missing acknowledgement and the update gives up. Raising a fixed timeout would only push the problem to bigger sectors or slower baud rates. I would rather have the wait begin after the sector's own time on the line, or add that time to the wait. Then it scales with the sector size and the baud rate.

The test should use an SST39SF020 (manufacturer 0xBF, device 0xB6) at 115200 baud with pacing on, and a 5000-byte image. That image spans two sectors, the second one partial. The test should require that the update completes and that the flash holds the image padded to 4096 bytes. I still need to check that the simulator models this chip's 4096-byte sectors.